In the fight tab, a fighter's value can be edited in place by double-clicking its label. If I type a number that is refused and then leave the editor by clicking elsewhere, for example on the search box, an error message appears. After I close it, the editor no longer has the keyboard, because the focus has gone on to where I clicked. The editor should get the focus back with its text selected, as it already does when I press Enter, so I can retype the value or press Escape.

Today guardedEntry runs the entry's command under platform::guarded. If the command fails and the entry is still alive and visible, it calls focusField on the entry straight away. That works when the command comes from Enter. TFighter::editorEvent also calls guardedEntry for the label editor's ApplyLabelEdit when the editor loses focus. In that case Qt is partway through moving the focus to the widget the user clicked. Our focusField runs inside that move, and the move then finishes and takes the focus from the editor again. So I want guardedEntry to take a choice, GiveBack::AtOnce or GiveBack::AfterFocusMove, with AtOnce as the default so current callers keep their behaviour. Only the focus-out path in editorEvent passes AfterFocusMove. In that mode the give-back is queued on the entry with invokeMethod and Qt::QueuedConnection, so it runs after the focus change has settled. The queued lambda checks again that the entry is alive and visible, because the editor may be gone by the time it runs. I return early when the command succeeded or the entry has died. I prefer this to queuing in every case because an Enter-driven entry should get the focus back at once.

For the test, I extend the existing case table in AnEntryKeepsTheKeyboardAfterARefusedNumber with a per-case way of leaving the editor. The default stays Enter. The new row double-clicks HTMLabel8 on the first fighter and leaves by clicking through the window on AdvEdit2. It then checks that RS becomes 5 once the user types 5 and presses Enter, which proves the editor kept the keyboard.